There is no way to view a duplicate-candidate image in a window of its own. Double-clicking a grid row, or asking to open it from the thumb strip or the preview tab, should open a full preview window on that record. In that window the keys should step through rows, check a row and change the zoom.

The main form holds the grid, the preview tab and the thumb strip, but it has nothing that opens a standalone preview. The grid view, the strip and the preview tab each probably expose an open-preview callback now, and something has to receive them. I'll add one entry point on TMainForm, OpenPreview(TDImage*), and wire all three callbacks to it. It creates a single TPreviewForm lazily on first use from the grid, the controller's settings and the dialogs, and the form is parented to the main window. After that it just calls Open on the new record, so repeated requests reuse one window instead of stacking many.

The destructor has to delete the preview form before the preview tab and the strip. The preview form reads the grid, just as the tab's panes do. I'll expose a PreviewForm() accessor so a test can reach the window. The test should double-click row 0 and check that the title and pixels match the red picture. Right arrow should move the grid to row 1, Space should check that row, and keypad / and - should give 100% and then 75%. Escape should hide the window.